Each picture taken from a warm RTSP camera opens a fresh decoder and image converter for that tick and throws them away afterwards. That setup costs every tick a noticeable amount of time, even though the camera's stream stays the same from tick to tick while its session holds. Pictures from a warm camera should come out faster: the decoder should carry over between ticks for as long as the session lasts. It should start anew only when the reader has opened a new session, whose stream may differ. Between ticks, no decoded pictures should be held.

Right now `TWarmRtsp::Picture` builds a `TPictureMaker` on the stack in every pass of its loop. It allocates a `TParams` and, under the state mutex, copies `state.Params` into it, then calls `maker.Open(*params)` and decodes the tick's packets with `DecodeAll`. When the scope ends, the decoder and its scaler are destroyed. The comment explains why it was done that way: a decoder keeps several pictures, megabytes each, so a warm camera held only packets between ticks. The cost is that every tick pays to open a codec and a converter, some 15 ms, and the stream parameters are the same for the whole session.

What I need is a way to know whether the decoder I already hold still fits the current stream. The reader thread rewrites `state.Params` each time it opens a session, so I give `TWarmState` a session number, `Session`. The reader increments it right before setting `Open`. `Picture` reads that number under the lock. It copies fresh parameters only when the number differs from the one the decoder was opened for, or when the decoder isn't open at all. Outside the lock, a non-null `params` means "open again". I add `IsOpen()` to `TPictureMaker` for that check. I could compare the codec parameters themselves, but a counter is cheaper, and it is also right in the case where a new session happens to carry the same parameters.

The decoder has to outlive the call, so `TWarmRtsp` holds it as `maker_`, together with `maker_session_`. The header only forward-declares `TPictureMaker` and keeps a `unique_ptr` to it. For that, the class has to move out of the anonymous namespace, so the namespace now closes before it. The destructor of `TWarmRtsp` lives in the implementation file, where the type is complete, so the `unique_ptr` can be destroyed there. `maker_` is constructed before `reader_` in the initialiser list. I keep the decoder unguarded because only one caller uses `Picture` at a time, and the reader thread never touches it. The new comment should say so.

To keep the old promise about memory between ticks, I call `maker.Reset()` right after `DecodeAll`. It flushes the codec's buffers, which probably releases its reference frames. It also makes the next decode start clean from a keyframe, which the packets always do, because the state keeps them from the last keyframe on. The codec and scaler themselves stay allocated, and that is the point.

Edge cases. Both counters start at 0, and the reader increments before the first open, so the first tick always opens; `IsOpen()` covers that case anyway. If `Open` fails, `maker_session_` has already been set. Whether the next tick retries depends on `Open` leaving `codec_` null on failure, and I should check that. The `kDamaged` retry loops with the same session, so it reuses the decoder after the reset instead of reopening. If a session turns over between passes, the next pass sees the new number and reopens. When no reopen is needed, the "out of memory for the decoder" path no longer runs.

A test should check several things. Two ticks within one session open the decoder only once. A tick after a lost and reopened session opens it again with the new parameters. Consecutive pictures from a reused decoder are whole and correct. The damaged-keyframe retry still ends in a good picture.